Kestrin has no setting for two upload behaviours. Users cannot cap upload bandwidth, and they cannot turn off adopting copies that already exist online. Both should be stored preferences, editable from the preferences sheet and the command-line tool. Adoption should stay on by default and the upload speed should default to no limit.

The preferences class exposes typed accessors such as showErrorsOnly and replaceMethod, built on boolForKey and integerForKey. I am adding two more in the same style. Adopting copies online reads boolForKey with a default of true, so it is on unless the user has stored false, matching how checkForUpdates treats an absent key. The upload speed limit is an integer in kilobytes per second, with 0 meaning no limit. The plist can be edited outside the app, so the getter has to tolerate junk: a negative value, or one above the maximum constant, reads as 0 instead of being passed on. The setter is stricter and rejects out-of-range values through require, because callers should validate first.

Every caller needs the same bounds. The command-line tool's set command should parse the value with from_chars and reject negatives and values above the maximum, and the settings table and valueText need a new kind for the limit. The sheet needs a spin box that stores its value once it settles and a checkbox for adoption. A test should set 500, confirm that 500 reaches disk, and check that the sheet reads it back.